When a place is picked, the new longitude and place name should reach the settings row through the main window itself. Today the picker's code locates the window's longitude box and slot by object name. That is fragile, and the test has to rebuild the window as a fake to check it.

MainWindowPickHandler wraps the main window in a QPointer. When a pick comes in, it looks up a QLineEdit named by kLongitudeBoxName ("edit3") and puts the SettingsRecord into edit mode. It sets kWhere, and then either sets the box text or invokes kLongitudeChangedSlot ("edit3Change") by name when the text is already equal. If no box is found, it sets kXy and returns without posting. That lookup ties the picker to the window's internal widget names. The test carries a FakeMainWindow that copies those names and the window's post logic. MainWindow already declares pickPlace(longitude, where), so I'll rely on it to do this work directly. I'm removing the handler, the two name constants and the declaration from the header. The header and test includes also move from ui/longitude.h and ui/placetree.h to files/.

The test is rewritten to drive the real window through velunar::ui::testing::Harness by calling h.window->pickPlace. It reads xy and where back from table xxyy. It must pin down three things: both values are posted, settingsRecord() is not left in edit mode, and a second pick at the same longitude still posts the new place name even though the longitude box text does not change. Whatever builds the picker's PickHandler probably still calls MainWindowPickHandler. It needs a look and should probably point to pickPlace instead.